The editor window has a fixed 750 × 560 size with no maximize button. The canvas is shown only at actual size. There is no select-all, no zoom and no way to align or distribute several components. Users with larger screens or dense layouts need a resizable window, zoom, select-all and alignment tools to edit comfortably.

Right now the constructor calls setFixedSize(750, 560) and strips the maximize hint. BuildForm places the screen list, a QGroupBox frame around the canvas and the page area at absolute geometries, so nothing can grow. I am replacing the fixed size with a minimum of 750 × 560 plus an initial resize. The form gets a horizontal layout: the screen list on the left with at least 200 px of width, and on the right a vertical stack of the canvas (now inside a centred QScrollArea) over the page area. The canvas area takes the stretch. A scroll area is the natural container because the canvas can now zoom from 1 to 4 times.

In the header, MainWindow needs a ZoomControl pointer with an accessor, a forward declaration and a private SelectAll slot. ZoomControl is built from the canvas, the status bar and the editor settings file, probably so the zoom level persists. The zoom and select-all commands bind to it and to SelectAll. Tests should pin down that the window resizes but not below 750 × 560, that zoom stays clamped between kMinZoom and kMaxZoom, and that select-all is enabled only when the screen has components.